Window-test programs run against whatever home and config folders the developer or CI machine has. Tests that save settings can read or leave stale state in the real user config. Each window-test program should run with its own throwaway home folder, the way it already gets its own Xvfb display.

Today main starts a private Xvfb and the toolkit but leaves HOME and XDG_CONFIG_HOME untouched. Settings written through basalt during window tests therefore land in the real user's config. The navigator test works around this by pointing XDG_CONFIG_HOME at a fixed /tmp path. That path is shared between runs and never cleaned up, and it is still tied to the real HOME. ScopedConfigHome in the common test helpers already does the right thing: it makes a mkdtemp folder, saves and overrides both variables, then restores them and removes the folder. It is, however, scoped to a single test.

I will lift that logic into a small shared testhome::PrivateHome. ScopedConfigHome will derive from it, with ProductFile built on ConfigDir(). The window-test main will hold one PrivateHome for the whole run. I declare it before the XvfbServer and the toolkit so it is in place before either starts, and it outlives both because it is destroyed last. I construct it only after the list_tests early return, so listing tests creates no folder. The navigator test then drops its hardcoded setenv.

A test should check that HOME and XDG_CONFIG_HOME point inside the temp root while the run lasts, and that they are restored and the folder removed afterwards. This includes the case where a variable was unset at the start.